Loading a grid row by row is slower than it needs to be. After every row the grid settles both scroll bars, and the footer totals are set again for each column, even when nothing visible changed. The common no-change path should cost almost nothing per row, and the visible behaviour must stay exactly the same.

Today ApplyScrollBar is an out-of-line member. Every call builds a TScrollInfo with SIF_RANGE | SIF_POS and works out whether the window's bar already shows that state. A grid filled row by row makes this call for both bars on every row, and nearly always the bar is already showing the state just computed. The class already remembers enough to answer that cheaply: barApplied_, barShownAt_ compared with BarChanges(Bar), and bars_. So I'll make ApplyScrollBar an inline wrapper in the header that returns early when all three agree. Otherwise it falls through to the existing body, renamed ApplyScrollBarChecked, which keeps the window query for the uncommon case.

SetFootTotal in the column class gets the same treatment. Its same-value check moves inline and compares bits with memcmp, so -0 and 0 still count as different; that needs <cstring>. Tests should pin down three things: a repeated identical state never reaches the window, a bar changed in between is reapplied, and footer text updates exactly when the bits or digits change.